A player's state is reported as a plain int. Only the value 4 (playing) is defined by the Player interface, and the other names live on MpvPlayer alone. Callers compare against raw numbers, such as a test fake returning 1. I want the states to be a proper shared, type-checked set that every player and caller uses, with playing still equal to 4.

Today Player declares only Playing = 4 and an int playState(). MpvPlayer adds its own unscoped State enum with NoMedia, Stopped, Paused, Ended and Failed. Its playState() returns those enumerators as ints, and notify() compares an int against m_lastNotifiedState before emitting playStateChanged(int). Because all of this is int, a fake can return 1 and a caller can compare against anything without the compiler noticing. I'll move the full set into a scoped PlayState enum next to Player, keeping the same numeric values so anything that logs or sums the number sees no difference. I'll drop MpvPlayer::State.

A scoped enum fits better than keeping the ints with shared constants. Mixing in other ints then fails to compile. The catch is that printing needs an explicit int() cast. The signal must carry tarv::PlayState fully qualified so Qt's string-based connections match the type. The other pieces have to follow suit: m_lastNotifiedState, VideoSurface::paintGL, the test fake, the benchmark's sum and the demo's printf and arg calls. If queued connections to playStateChanged exist, the type probably needs registering with the metatype system. That still needs a look. The tests should pin down that a stopped player reports PlayState::Stopped, and that isPlaying() still follows PlayState::Playing.